Computing a timetable from an empty week, and taking back the timetable set aside, each happen in two separate steps today: the saved timetable is copied aside (or swapped) first, and only then does the engine compute or write the reports. If the process is killed or the power fails in between, the folder is left half-changed: the copy aside is replaced while no new week exists, or a timetable sits beside the reports of another. The set-aside and the take back should commit together with the computation's week or the reports, so the folder is always either before or after.

Today `or_set_aside_saved_timetable` copies the current mode's set (savego, saveprec, ricevi, or saveprov in provisional mode) over the copies aside as a step of its own. The copy it replaced is held in memory in `g_pending`. After the computation, `or_settle_set_aside` puts that old copy back if the run saved no week. `orario` with a new-computation option does the set-aside and then raises `g_calc_from_empty_week` before "CALC:". The take back works the same way: `take_back` swaps the sets with `or_take_back_saved_timetable`, prints that it is done, and then runs "REPO:".

The restore lives only in memory, so it covers a failed run but not a kill or a power cut. After a kill, the copy aside is already gone while the week it was replaced for was never written. The take back has the same gap: if the swap lands and the report run dies, "Orario" shows reports of the timetable that just went aside. Extending the in-memory pending scheme cannot fix this, and neither can a restore done by the caller. Whatever happens after the first write is lost on a crash.

The school folder already has a mechanism that gives this guarantee: a command's files are gathered and put in place as one step (run_files.h). So I move both operations into the engine command itself. When "CALC:" sees `g_calc_from_empty_week`, it calls `or_begin_computing_anew` and then a new `or_set_aside_in_command`, which stages the current files over their copies aside before the search writes anything. "REPO:" gets a new `g_take_back_with_reports` flag, and when it is set, `or_take_back_in_command` stages the swap first, so the reports are built from the timetable taken back. Outside a command, `or_set_aside_saved_timetable` and `or_take_back_saved_timetable` remain as steps of their own. `in_command` decides which path applies: it requires the main process (`g_process_number == 0`) and active run files. `or_settle_set_aside` becomes void and runs at the command's normal end, before its files go in place. A run that leaves the saved timetable unchanged, such as one stopped before its first whole week or a trial, drops its staged set-aside, so the old copy aside stays.

Reads have to see the step being gathered. The report loading comes after the swap's stages in the same command. So `exists` checks `or_run_files_exists` first, and `read_whole` follows `or_run_files_read_path`, treating an empty path as absent. A file that exists but cannot be read raises the command's file error instead of returning -1. Absent files must stay absent in their copy, as the header promises.

In `take_back`, I check `or_saved_timetable_aside` up front and return 3 if nothing is aside. Then I raise the flag and run "REPO:". If the report run fails, its files, and the swap with them, are dropped. In that case I make the swap on its own, say that the reports do not follow, and return the report run's status. I keep the report failure message and print the swap's message only if it is a different one. The `main` path for computing anew loses its pre-run set-aside and only raises the flag. Whether the "set aside" notice is still printed, and how the desktop's computation and balancing pages call these functions, still needs a look. Both flags must be cleared at every command end.

Tests should cover these cases. A kill during a new computation leaves both sets exactly as before. A run stopped before its first week keeps the previous copy aside. A finished run leaves the old week aside and the new one current. A take back with a successful report run leaves the swap and matching reports. A failing report run still swaps and exits with the report status. The provisional set and absent files should each be tested too.